When a CSV row has a NUL byte in the middle of the payee, the import tests do not say how the ledger should store that text. We want it pinned down that the payee is kept whole, with the NUL in place. Neither half of the payee should be lost.

The data table for textsAsTheLedgerStoresThem already covers byte-order marks and reversed marks. A mark at the front of the payee is dropped. A payee made only of a mark ends up empty. A mark inside the payee (Sh\uFEFFop) is kept as it is. A NUL inside the payee is not covered. That is the risky case, because any step that passes the text as a C string would cut "Sh\0op" down to "Sh". It still needs a look whether the CSV reader or the ledger's storage does that, and a fix goes there if so.

The new row follows the interior-mark case: the NUL stays where it is. Building it is fiddly. The input has to be a QByteArray built with an explicit length of 10, or the literal stops at the NUL. For the same reason the expected value is QStringLiteral("2024-01-02|Sh") plus QChar(0) plus "op|100||". Amount and the empty memo and category are kept the same as the neighbouring rows.